The browser loads plain http pages from any host without a word. Users want an option that stops unencrypted pages from hosts other than their own machine, while still letting them allow a particular host for the current run. A private window should follow the same setting. The program also needs a way to reach the session's cookies, storage and cache so windows can show and clear them.

Today WebSession holds the WebKit context, its settings, content filters and notification sites. It has no notion of refusing plain http, and it gives no handle on website data. The engine callbacks will need to ask the session whether a navigation should be stopped and which hosts the user already let through. So I am adding a secureOnly flag and an insecureAllowed set, with setSecureOnly and allowInsecure to change them. A private session does not keep its own copy; it forwards both the reads and the writes to ordinary_. That way a private window and the ordinary windows agree, and an exception the user grants in one counts in the other. The set lasts only for the run, so it stays in memory. allowInsecure ignores an empty host.

For site data, I forward-declare SiteData and keep a unique_ptr to it. The ordinary constructor fills it with a WebKitSiteData built on the website data manager. The private path leaves it null, because a private session keeps nothing. Callers such as Application::siteData avoid that null by asking only the ordinary session. Tests should check that a private session reads and writes its ordinary session's flag and set, that an empty host never enters the set, and that a private session's siteData() is null.